The WebGL device's fragment shader works out the alpha test at every fragment by branching on a uniform for the comparison function. It also keeps a discard in the shader even when the test is off. That costs per-fragment work and can stop the rasteriser from skipping what a discard costs. Drawing should give the same results, without paying for an alpha test that is off or for per-fragment branching on its function.

Right now the constructor links one program and looks up uAlphaFunction and uAlphaReference. The fragment shader's passes() walks through if-chains on the integer function, and main() may discard on every draw. That is true even for the always comparison, where nothing can be discarded. So every fragment pays for the branches, and the mere presence of discard can slow the pipeline. My fix is to compile one variant of the fragment shader for each comparison. The condition is injected through a DISCARD_UNLESS define, and the always variant leaves it out, so that variant has no discard at all.

In the class this means I keep the compiled vertex shader in vertexShader_ and reuse it. I hold eight Program slots indexed from GL_NEVER to GL_ALWAYS. Each slot caches its own reference location and the last reference value it uploaded, because uniforms belong to each program. I also track usedProgram_ so glUseProgram is only called when the program changes. Building variants lazily in programFor keeps start-up cheap. A test should check that each function keeps or discards the right fragments, including never and equality. It should also check that switching between programs still applies the right reference value.